The tests reach into the check-in desk's Contact and Station dialogs through the dialogs' generated `ui` pointer. They write `contactOf(w)->ui->city` or `stationOf(w)->ui->hamqthUser`, or they cache a `Ui::Contact *` at the start of a test or in a fixture. Main-window fields are already fetched by name through a helper, so there are two styles side by side. The dialog tests also depend on each dialog keeping a public `ui` member. I want the dialog fields reached the same way as the main form's fields, across every test that touches them, so the tests stop depending on the dialogs' internals.

At present the HamQTH call-book test gets a `Ui::Contact *dialog` from `contactOf(w)->ui` right after the window starts. It then reads `dialog->name`, `dialog->classlic`, `dialog->geoloc` and the rest when checking what the call book and HamQTH filled in. The F5 fallback test sets the HamQTH account through `stationOf(w)->ui->hamqthUser`, `hamqthPwd` and `saveStation`. Main-window fields already go through `FORM(w, name)`, which calls `formPart` with the field's declared type and its object name. The shared header also has a `PART(window, form, name)` macro for other forms. Dialog access is the one place that still goes around that path.

I plan to add two small macros next to `FORM` in the shared test header. `CONTACT(window, name)` expands to `PART(contactOf(window), Ui::Contact, name)`, and `STATION` does the same with `stationOf` and `Ui::Station`. Every dialog field then reads like `CONTACT(w, lat)`. I could have written `PART(contactOf(w), Ui::Contact, lat)` at each call site instead. That is correct but too long for the long `QStringList` comparisons here, and it would repeat the form type each time. A cached pointer looked up by name does not fit either, because `formPart` returns a single typed child, not the whole form struct.

One thing to watch is that the lookup now runs on every use instead of once. That only works if each field's object name in the `.ui` file matches its member name. Uic sets it that way, so `#name` should resolve, but a field that is renamed or only reached through `ui` will fail once the tests switch. The refinement check reads `CONTACT(w, city)` after the HamQTH reply arrives. That is still the same widget as before, so the comparison means the same thing.

The same swap is needed wherever the tests touch the dialogs. That covers the search fixture's `dlg` member and its `init`, the check-in tests that fill many Contact fields, and the theme tests that read colours from Station and Contact fields. Some other tests may still use `->ui->` on these dialogs, so I should search for them. Only then can the dialogs stop exposing `ui`. No new test is needed, because the existing assertions are the check. The HamQTH test should still see "Field", "General" and "FCC" before the refinement, then "Ogden", "HamQTH" and "40.77" after the reply. The Station save should still write "k7abc" to `Main/HamQthUser`.